When a single contact changes state, its track elements can be scattered across the layout. Today the repaint path and its benchmark treat the dirty area as one bounding rectangle, so every element inside that rectangle gets redrawn, not just the affected ones. Only the elements that actually lie in the changed area should be painted, which keeps contact updates cheap on large layouts.

The benchmark's `VollerPlan::malen` takes a `QRect`, clips the painter to it and draws every element whose `rect` intersects it. `BM_ContactChangeToRepaint` collects the dirty area as a `QRegion` and then collapses it with `boundingRect()`. For a contact whose cells are far apart, that rectangle covers much of the plan, and every element inside it gets redrawn. The widget's `paintEvent` has the same issue. It already clips to `event->region()`, but it still filters elements against `event->rect()`, which is the bounding rectangle. The clip limits the pixels drawn, but every element in that rectangle still goes through save, translate and `ElementZeichnen`.

I want to pass the `QRegion` itself: clip with `setClipRegion` and filter with `region.intersects(e->rect)`. That way the benchmark measures what the widget actually does. The full-repaint case just wraps `ziel.rect()` in a region, so its work should be the same. In the widget, `fillRect` with the bounding rect stays, though it runs before `setClipRegion`, so that clip region does not limit it. Beyond what the benchmarks exercise, the contact-change case should paint correctly when the region is several disjoint pieces.